The command-line exporter checks, before it starts encoding, that the output file name, or for multi-file exports the name of the last piece, fits the file system's name-length limit. It then fails with a clear message. The app's export paths have no such check: an export from a document window with a name that is too long runs in full and fails only at the end. The GUI should refuse such names up front with the same message, should leave the window editing, and should write nothing.

Today the check lives in a private member, CWCommandLineExporter::nameLengthProblem(CWProject&, const QString&). It reads parser_->useMultipleFiles() to pick between the output's parent folder and the output folder itself. It asks pathconf for _PC_NAME_MAX, falling back to 255 when that fails. It then builds either the output's file name or the last piece's name via CWMultiFileExporter::pieceFileName, using splits().size() + 1 as the number, and compares encoded byte lengths. Because it depends on the parser, the document window cannot use it.

I am moving the logic into a static CWMultiFileExporter::nameLengthProblem(preset, source, target, pieces). That class already owns pieceFileName, and the check is really about what names an exporter writes. Passing `pieces` as a count, with 0 meaning a single file, replaces the parser flag. That keeps one signature for both cases and keeps the piece number, which is the longest, explicit at the call site. The command-line caller passes splits().size() + 1 when multiple files are requested, otherwise 0. The messages and the 255 fallback stay the same. The old member and its header declaration go away, and the unistd/QFile includes are added alongside the code.

On the GUI side, CWBaseDocument gets a small helper that shows a warning alert named exportErrorAlert through showExportAlert. exportMediaToUrl and exportMultipleMediaToUrl return early if the helper refuses, before buttons are disabled or exportStarted is emitted. A test should open a source with a 251-byte stem and add one split. It should then export pieces into an empty folder and expect an alert starting "The pieces would be named like". It should also check that no export is running, that the window is still editing, and that the folder stays empty.